Importing large query files is slow because every line is read one character at a time. I want lines read faster while the results stay exactly the same. That means the same stored records and the same saved store bytes. A line longer than the configured byte limit must still be reported as too long. A last line without a line end must still count. Read errors, such as opening a folder or an unreadable special file, must still show up to the caller as a bad stream.

Today GetBoundedLine pulls each byte through sbumpc on the stream buffer. It wraps every call in a try/catch, because a file buffer throws when the underlying read fails, and turns that into badbit. It stops at '\n'. It reports kTooLong once a further non-newline byte arrives after maxBytes are stored. It sets eofbit, plus failbit when nothing was read, at end of input. That is a buffer call and an exception frame per character. I would rather let istream::getline scan the buffer a block at a time. Getline itself already turns a throwing read into badbit, so the try/catch goes away.

The trick is to give getline room for maxBytes + 1, counting the terminator, so gcount tells the cases apart. If failbit is set without eofbit, maxBytes bytes were stored and no line end followed, which is kTooLong. If eofbit is set, the final line had no '\n' and all counted bytes are content. Otherwise the newline was counted but not stored, so I take count − 1. A zero count or badbit means kEnd. I checked the boundaries. A line of exactly maxBytes followed by '\n' extracts the newline and succeeds. The same line at end of input hits eof before the size limit, so it stays a line, as it was before. An empty line has a count of 1 and gives an empty string. A '\r' is kept in the line, as it was before.

getline needs a char array, so I keep a thread_local scratch string that only grows. It is resized only when a larger bound arrives, not per call. A huge maxBytes would hold that memory for the thread, which is probably acceptable for the limits in use. Tests should pin the saved store bytes for a known import with CRLF, a missing final newline and repeated names. They should also cover lines of exactly maxBytes and of maxBytes + 1, and a folder as input.